Each test suite that launches the trevisk binary has its own copy of the code that starts it, waits for it and collects its output. The copies differ in timeout, environment and crash handling, so the same command can behave differently from suite to suite. All of them should start the program the same way.

In this mail test, the helper starts TREVISK_BINARY with a QProcess and waits on a QSignalSpy for finished for 10000 ms. If that times out, it returns -1. Otherwise it returns exitCode without checking exitStatus, so a crash can look like a normal exit code. It also leaves DISPLAY in the environment. The other suites each have their own copy: one removes only DISPLAY and waits 20000 ms, one also strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, and one uses waitForFinished.

I am moving all of them to one shared runTrevisk that returns a TreviskRun with code, out and err. This file then only decodes out and err with fromLocal8Bit. The signal-spy wait keeps the event loop running, and probably only that style lets the SimServer-based tests work. The shared helper's exact timeout and environment still need checking in its source. The existing test-mail assertions should keep passing unchanged under the shared helper.